Expanding objects in a large container is slow. Each object's attribute names are few and repeat across thousands of objects, yet every occurrence is converted again to display text and sort key. Listings should fill faster, with the same labels and the same sort order as now.

Today `ObjectTreeSink::addObject` reads each object's attribute names through `ReadAttributeNames`. For every name it calls `makeItem`, which does `QString::fromStdString` on each item. It then hands the item to `SortedInsertionBatch::add`, which computes `foldedKey(item->text(0))` again for each item. A listing has only a handful of distinct attribute names, but this work runs once per object per name. The prototype copy already spares the icon setup, so the per-item string work is probably what is left.

I'll memoise per sink. An unordered_map keyed by the `std::string` name holds the converted `QString` and its folded key, each computed once. Because `QString` is implicitly shared, items reuse one buffer. I'll add a `makeItem` overload taking `QString`, and keep the `std::string` one for object labels. `SortedInsertionBatch` needs a static `sortKey` that returns `foldedKey`, so cached keys match what `add` would compute. It also needs an `add` overload that accepts a precomputed key, which I must add or check.

Tests should confirm that attribute children keep the same text and order as before, including names that fold to the same key and non-ASCII names.